kxalarmctl needs shell tab completion. For that, the completion logic has to read `--root` and `--windir` (in both the separate-operand and `=` forms) exactly the way the normal command line does. Otherwise completions could be offered for the wrong site, or the site option's operand could be mistaken for a command.

Today `main` parses the site options inline, walking `argv` with an `int` index. It accepts `--root DIR` and `--windir DIR` when a following word exists, and also `--root=` and `--windir=` prefixes, which it checks with `rfind(..., 0)`. The hidden `--complete` mode (RunComplete in Completion.cpp) has to skip or honour these same options before it can tell which word is the command. So I'm pulling that recognition out into `TakeSiteOption`. It works on an `Arguments` vector and a `std::size_t&` index, and it advances the index to the operand. Copying the parsing into the completer would let the two parsers drift apart. I also switch to `starts_with`, which is clearer.

`main` then builds `words` from `argv + 1` and hands everything after a leading `--complete` to RunComplete. The loop, the bounds check, `FindCommand` and the `args` slice all move from `argv`/`argc` to `words`. A bare trailing `--root` still isn't consumed as a site option, because the `i + 1 < words.size()` guard keeps it from taking a missing operand. The tests should cover all four forms, that trailing bare option, and that the index ends on the operand.